Icon-slot pictures are decoded per slot and wrapped into a fresh image each time a tile paints. We want the program to keep one shared store of decoded pictures. Documents, the collection and the desktop tiles should reach it through the program's services, so tiles show the stored picture of a loaded slot.

Today ProgramServices hands the documents and the collection an EngineServices that carries the workers and the download cache, and nothing else. The tile content builds a new Image from each slot's QImage every time it paints. A single image store is to own the decoded pictures, and tiles are to look them up by the slot's key. So the program needs one place that holds that store and passes it on. I add a forward-declared ImageStore pointer next to downloadCache in ProgramServices, defaulting to null. engine() copies it into EngineServices. The startup code that opens the download cache creates the store as well, and the comment on engine() has to name the store too.

A run that decodes no pictures leaves the pointer null. Consumers must cope with that: the desktop services expose the store to the tiles, and a loaded slot without a store shows the failed page. A test should check that a picture decoded from the cache into the store is the same object the tile content returns, and that without the store the slot reads as Failed.